In the document info dialog, several widgets still carry old-style object names such as "btnUngroupDownwards", "btnUngroupLocally", "pupDisplayOption" and "txObjectsDisplayInfo". These don't match their member variables, so finding a widget by name in tests, style sheets or debugging is confusing. Each widget's object name should match its member name.

In the groups tab, the two ungroup buttons are stored in ungroupDownwardsButton and ungroupLocallyButton, but their object names use a btn-prefix scheme: btnUngroupDownwards and btnUngroupLocally. The objects tab has the same mismatch, with pup- and tx-prefixed names on displayOptionMenu and objectsDisplayInfoLabel. Anyone who looks a widget up with findChild, or targets it in a style sheet, has to know this separate naming scheme. I'll set each object name to exactly the member name. That is the simplest rule, and it is the pattern this work aims for across the dialog. Button labels, the clicked connections and the ungroupSelected arguments stay as they are.

Renaming breaks anything that still uses the old strings. I need to search the project for btnUngroupDownwards, btnUngroupLocally, pupDisplayOption and txObjectsDisplayInfo, including tests, .qss files and any UI automation, and update every match. A test should build the tab and check that findChild<QPushButton*>("ungroupDownwardsButton") and findChild<QPushButton*>("ungroupLocallyButton") return the expected buttons, and that the old names no longer resolve.